The error window's header still reaches into Transport's engine header so that it can default `Instance` to Transport's own context. Shared window code should depend only on the generic module context, yet Transport's own code should still be able to open its error window without naming a context.

Right now `frmErrores::Instance` takes a `ModuleContext&` whose default argument is `TransportContext()`. That forces the header to include `ModuleEngine.h`, which ties a generic dialog to the Transport library. I want the header to include only `ModuleContext.h`, so the default argument has to go. Dropping it outright would break every Transport call site that relies on `Instance()` with no arguments. So I keep a zero-argument overload declared in the header and define it in the Transport library itself, in this helpers file next to the other thin wrappers such as `LockPanelFields` and `UnlockPanelFields`. Those wrappers already forward to `TransportContext()` the same way. This file needs `frmErrores.h` added to its includes for that.

Some things I still need to check. Any other module that called `Instance()` expecting Transport's context will now fail to link unless it links Transport, and that is probably intended. The wrapper must return the same singleton as `Instance(TransportContext())`. A test should confirm that both calls hand back one window and that `IsLoaded` reflects it.